The rotation tool is meant to refuse a log file setting that would overwrite one of the program's own files in the data directory, but the check misses cases. A log path written as "%\sites.ini", with "\" separators, or as a relative name is read against wherever the tool happens to be started, not the data directory. A scheduled run from another folder can therefore write its log over a real data file. The help file and its numbered context pages are not protected at all. Every form of the path, and those help files, should be caught.

Today ownFileReplacedByLog builds a QFileInfo straight from the log file name. A relative name is resolved against the working directory, and "%\" or "\" forms are not understood at all. The data-directory test and the sameFile comparison then look at the wrong place. When a scheduler starts the tool standing in another folder, a stored "sites.ini" or "%\options.ini" slips past the guard and the log overwrites it. The guard should read the log path the same way every stored path is read. I will pass it through storedPathOnDisk, which resolves "%\" and relative names against the data directory and a "\" root against "/". It also normalises "." and "..", so the absolutePath and fileName taken afterwards describe the file that will really be written.

The protected set also lacks the help file. I will add platform::HelpFileName to the fixed names. The generated topic pages follow a pattern, the help file's complete base name plus "_context", digits, and its suffix, so they belong with the Site_N.ini check. I will generalise isSiteFileName into one predicate for all patterned own names, escaping the base name for the regex since it is taken from a constant. One "Site_*.ini" glob cannot cover both patterns. So I will list every file, hidden ones included, and let the predicate decide rather than keep two globs. The predicate is exact and case-sensitive, which the glob alone was not.

Edge cases: an empty or blank name still returns early before any resolution. A help page in the data directory matches by name even if it does not exist yet, just as a Site_N.ini does. Tests should run the built tool unattended from another working directory, with its log set to "%\sites.ini", a bare relative own name, the help file and a context page. Each case should check that the own file survives, and a harmless log name should still be accepted.